Reading a module whose IR is broken, or whose debug information is broken or of another version, misbehaves today. LLVM's reader prints the verifier's reasons on the process's error stream and ends in its fatal path. The host then gets only a generic reason through its message callback and no account of what is wrong. Reading should instead refuse a broken module with the verifier's own reasons in the message, write nothing on the error stream, and drop bad or outdated debug information with a diagnostic sent to the host. A reader that calls exit should also be refused, not end the process.

Today readModule runs parseIR inside a CrashRecoveryContext. Around it sit CrashRecoveryEnabled, AllocationFailureRecovery and FatalErrorRecovery, which together catch crashes, allocation failures and LLVM's fatal path. If the run does not complete, the context is left to the process. The host then gets DamagedInputText, or BrokenModuleText plus the fatal reason when one was recorded. The trouble is the debug-info upgrade that LLVM's readers perform. It verifies the module, prints the verifier's findings on the process's error stream and then takes the fatal path. So the only reason the host receives is the generic one from that fatal call, and the useful text has already gone to stderr.

My fix is to do that step myself, after parseIR and inside the same contained run. The comment I am writing states that the process options switch off LLVM's own upgrade in the readers; I still need to check that applyProcessOptions really does this. upgradeDebugInfo copies LLVM's behaviour. At the current DEBUG_METADATA_VERSION it runs verifyModule into a string. If the module itself is broken, the function returns false, with the reasons trimmed of trailing newlines, and the module is reset. If only the debug information is broken, it raises DiagnosticInfoIgnoringInvalidDebugMetadata and strips the debug information. At any other version it strips, and it raises DiagnosticInfoDebugMetadataVersion only when something was actually stripped. A module with no debug information and no version flag therefore passes without any diagnostic.

I cannot use Module::getModuleFlag to find the version, because the flags have not been verified yet and that function trusts their shape. Instead I walk the flags node by hand. I skip entries with fewer than three operands. I require an MDString key equal to "Debug Info Version" and a ConstantInt value. A malformed version flag counts as version 0, so its debug information is stripped, and the verifier is not run.

The crash-recovery pieces are being folded into one Containment type, shared with code generation and with the fatal-error and allocation-failure routes. That lets readModule ask Read.ending() whether the run ended in the fatal path. The message keeps its current shape: BrokenModuleText with the reason for a fatal error, and DamagedInputText for a crash, an allocation failure, or, now, a call to exit. A module refused by the verifier is not a contained failure. It gets its own branch, placed before the !M branch. Otherwise the empty SMDiagnostic message would be shown, because M was reset on purpose.

The diagnostics from upgradeDebugInfo now fire inside the contained run and reach the host through readModuleDiagnosticHandler and forwardDiagnosticText. I mark the call into the host's Message callback with a HostCode scope. My intent is that Containment can tell the host's own code apart from LLVM's while the callback runs. How it treats a failure inside that scope is for Containment to decide, and I still need to check that it does what I expect there. The diagnostic handler must be installed while parseIR and the upgrade run, or these diagnostics go nowhere.

Tests should cover the following. IR text that fails verification is refused with BrokenModuleText followed by the verifier's reasons, and nothing is written on stderr. A module with an old debug version comes back without debug information and with one version diagnostic. A module with broken debug information alone comes back stripped, with the "ignoring invalid debug metadata" diagnostic. A module with no debug information raises no diagnostic. A malformed version flag leads to stripping, not a crash. A module that is fine reads unchanged.